When `tintwell --pick` runs and the process gets SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, Ctrl+C in the terminal that launched it), the program should not be cut off where it stands. Scripts and shortcuts need a predictable result. A termination signal during a one-shot pick should act like Esc: nothing is printed, the exit code is 1, the screen grabs are given back, and the picker still stores its placement as it goes.

Today `RunOneShotPick` builds the picker, creates a `TOneShotPick`, queues `Start()` on the first turn of the loop, and runs `QApplication::exec()`. Nothing in it hears a termination signal, so a signal takes the default action and kills the process. The grabs and the stored placement never get their orderly shutdown. `RunTintwell` now owns a `TTerminationSignals` object that keeps signals from ending the process, probably by turning them into a loop callback. So the one-shot path has to be passed that object and install its own handler. I'll add it as a parameter rather than create a second instance, because the object has to live until the modules are gone so that a further signal is swallowed. The handler calls a new `Cancel()`, which goes through the same `Finish(std::nullopt, {})` route as Esc. That way every exit runs through one path that ends the loop and gives the grabs back. I wrap it in `Guarded`, as `Start()` already is.

The edge case is a signal that arrives before the first timer tick. The cancel would finish before the picker ever showed, and `Start()` would then show it and grab anyway. So `Start()` returns early when `FDone` is already set. After `exec()` returns I clear the handler, so that a late signal cannot reach a `pick` that has been destroyed. A test should raise each signal during a pick and check for exit code 1, no output, and the placement stored.